Today the file wrappers can only read a file whole, into one string. A caller that handles a large file, or one whose size it does not control, has to hold all of it in memory at once and has no way to refuse an oversized file before paying for it. We want a way to read a file block by block under a byte limit. A file over the limit should fail with a clear file error that gives its size and the limit, before any data reaches the caller. The error's wording should match the existing file errors.

The wrappers offer plxReadWholeFile, which returns the full content or raises EPLXFileError, so there is no bounded and incremental read. I will add a reader that takes a path, a limit in bytes and a callback, and hands the callback each block as a string_view that is valid only during the call. The buffer is 64 KiB, so no piece is ever larger than that. I will use a callback, not a chunk iterator or returned vector, because it keeps the interface small and lets the caller decide what to keep. Taking std::function means the header now needs <functional>.

The limit is checked twice. Before any read, fstat on a regular file compares st_size against maxBytes and raises EFBIG with the message "error [N] of reading file "path": SIZE bytes, more than the limit of LIMIT bytes". This way the caller gets nothing from a file that is already too big. For a file that grows while it is read, or a non-regular file that fstat cannot size, a running total is checked before each piece is passed. Passing that check raises EFBIG with an "it grew to more than the limit" wording. A failed open or read goes through RaiseFileError the way the whole-file read does, and EINTR is retried.

The test should cover the boundaries. An empty file reads as nothing. A file of exactly one block with the limit equal to its size is accepted, since the check is strictly greater-than. One byte past a block shows the second partial piece. Several blocks at exactly the limit are accepted. The test should check that the reassembled bytes equal the content and that the largest piece is at most 65536. A file one byte over the limit must raise EFBIG with the exact message and must leave the collected output empty.